The test for the irisc code gateway checks its full dump with hand-written line splitting, a size check and a loop over expected line prefixes. Every other gateway's dump is already checked as a row in the shared dump test table. This one-off makes the dump checks uneven and harder to maintain. I want the irisc dumps, both the one with ways and the one without, checked in the dump table with the same line counts and line prefixes as today. The irisc test should keep only its read/write and busy cases.

Right now `IriscGateway` does two jobs. It runs the step table for single reads and writes through `RunSteps`, plus the busy-forever case. It also captures `gw.Read()` by hand, splits the output with `SplitLines`, asserts 2720 lines, and loops over ten index/prefix pairs with `substr` comparisons. A second gateway, `noWays` at 0x64000 with zero ways, is built only so its dump can be checked for `68u * 8` lines. Meanwhile `Dumps` already has a table of rows. Each row holds a name, the operation, the gateway address, the expected line count, a map from line index to expected text, and optional extra fields. One tag_data row uses that map as well.

The irisc dump check is really a dump test in the wrong place, built from custom plumbing. I'll move it into the `Dumps` table as two rows. The first is "irisc gateway" at 0x60000 with 2720 lines and the same ten line checks, from `{0, "60000 : 1000000 : "}` through `{2719, "60000 : 1310ffc0 : "}`. The second is the no-ways gateway at 0x64000 with `68 * 8` lines and no per-line checks. I'll keep the pass-order comment (command, way, entry) beside the row, because the index jumps at 31/32, 159/160 and 672 only make sense with it.

One ordering problem follows. `CodeGateway()` is defined just above `IriscGateway`, which comes after `Dumps` in the file. So the helper has to move up next to `MemGw` so that `Dumps` can call it. `IriscGateway` still uses it, so there it only loses its local definition. The `noWays` declaration moves into `Dumps` next to the other gateway locals. `IriscGateway` then declares only `gw`.

The expected strings have to keep their meaning. The old loop compared prefixes only, and the table's line map probably does too. The tag_data row passes "50000 : c :   5 : " built on a stream and appears to treat it as a prefix, though I should confirm how the row loop compares entries before I rely on that. If it compares whole lines, these short strings would fail. I'll also check which later fields a row can leave out. The tag rows add a trailing count and a list of index/value pairs, and I want the irisc rows to leave those at their defaults, not invent values for them.

I'm not touching the gateway or the irisc read path itself; this is test layout only. `IriscRead`, `IriscWrite` and `kIriscBusy` stay where they are, since the step table and the busy check still use them. The busy case sets `SetBusyReads` on 0x60000 after the steps. With the dump capture gone from that test, nothing between the steps and the busy check should depend on chip state the dump used to leave behind. The new rows sit in `Dumps`, where each row probably runs in a fresh context under `SCOPED_TRACE(row.name)`, which is worth confirming.

What the tests should pin down stays the same: 2720 lines for the two-way code gateway, with the command, way and entry arrays in the right order at the ten listed indices, and exactly 68 × 8 lines when there are no ways, so only the code arrays are dumped. A failure will now report the row name through the trace instead of the old "line N" message. I'll check that the row's line-count check runs even when a row has no per-line map, since that is the whole check for the no-ways case.